GPU DMA on channel 2 does nothing today. Block transfers only write a debug line, and a linked-list transfer only records where the list starts. Games that feed the GPU through DMA therefore draw nothing, and VRAM reads never land in RAM. Channel 2 should move real words: block mode in both directions, and a walk of the guest's draw list into the GPU.

The header for GP1 stores and DMA channel 2 defines everything inline. gp1Write forwards to core.gpu->gp1. dma2Block only logs the span, the block size and the direction on the "gpu-device" channel. dma2LinkedList logs the head and stores it in core.lastDrawListHead. GpuDevice is becoming a real device that binds its own block of the GPU core, and the ordering-table cursor walks lists with cycle detection. The inline bodies would then have to pull core.h and gpu_device.h into every includer. So I'm reducing the header to declarations with a forward-declared Core and guest_types.h, and moving the bodies into a source file. dma2Block now takes a showEvery count, so a presentation that fell due can be shown every so many words (never when it is 0), and it takes toGpu for the direction.

Tests stop matching log lines. For block modes, words sent to the GPU should match the census of taken plus refused words, and reads from the GPU should overwrite exactly the transferred words of RAM and leave the next word untouched. Mode 0 and mode 3 move one block. A linked-list test should check that two commands reach the GPU, that GPUSTAT reflects E1, and that lastDrawListHead holds the head masked to a physical address.